The alarm flood benchmark has its own private helpers: one reads the process's resident memory, and one drives alarm injection at a fixed rate per second. Other benchmarks, such as a planned load test for another event source, need the same memory reading and the same steady-rate loop. They should get them from the shared benchmark support header rather than copying the code.

Today the alarm benchmark keeps `ResidentMb` in its anonymous namespace. It reads /proc/self/statm, takes the second field (resident pages), and multiplies it by the page size from `sysconf` to get MB. `RaiseAlarms` mixes two jobs. It paces: it divides `perSecond` by 100 into a per-step count, runs one step every 10 ms against a `QElapsedTimer`, and sleeps only while it is ahead of schedule. It also builds each alarm: it stamps the time, cycles the level by `raised % 5`, and calls `SvcTest::InjectAlarm`. I'm moving `ResidentMb` as is into the shared header next to `SettleWidgets`, along with the includes it needs: QFile and unistd.h. I'm pulling the pacing out into `RaiseAtRate`, which takes a callback given the running count, so the alarm file keeps only the alarm-specific part.

I'm not parameterising the step length. 10 ms matches today's behaviour, and the callback keeps the loop generic. One behaviour change: the alarm time is now re-stamped on every alarm, not once per step. That is harmless. Integer division still drops rates below 100/s to zero per step, as it does today. The header now needs atomic, thread, chrono and QElapsedTimer. It also uses `std::function`, which probably needs `<functional>` as well; I still need to check that. The alarm flood benchmark should give the same raised counts and memory figures as before.